When the source span is shorter than the destination, the AVX2 in-place complex multiply throws a std::out_of_range whose text starts with a "quelda: " prefix. The engine's portable ComplexMulArrayInPlaceComplex64/Complex128 loops are what these kernels are supposed to mimic, and the fault text should be the same. The AVX2 path should raise exactly the portable loop's message, still before writing anything to dst. The tests should check this by comparing the two paths directly rather than by matching a fixed string. Otherwise callers see a different error depending on which processor features are present.

Right now the helper checkSource in the AVX2 kernel source checks whether src is shorter than dst. If it is, it throws std::out_of_range with "quelda: index out of range [L] with length L", where L is src.size(). Its comment says this imitates the engine's portable loop, which would index src[len(src)]. The test ShortSourceFaultsBeforeWriting hard-codes that same prefixed string for n of 1, 5 and 9. It checks that both the complex64 and complex128 AVX2 entry points throw it, and that dst stays bit-identical. Nothing compares the text against what the portable loop actually throws, so the two could drift apart with no test failing.

The cause is the "quelda: " prefix in the kernel's message. I am changing checkSource to throw just "index out of range [L] with length L". The kernel's comment will then name fft::ComplexMulArrayInPlaceComplex64 and say the text is the same. I think the portable loop produces that unprefixed form, but I still need to check what the engine's range fault really says before I rely on it. Comparing the two at run time is what will confirm it.

I could just edit the expected literal in the existing test. That would keep the hard-coded string and still never look at the engine. Instead, the test will call the engine's ComplexMulArrayInPlaceComplex64 and ComplexMulArrayInPlaceComplex128 on the same short source and require the same text. That needs the include of fft/internal/fft/array_kernels.h and the <string> include that was missing. I will keep one literal check as well, so the expected format stays written down in the test.

To avoid writing the try/catch four times, I'll add a small template rangeFault. It takes a function pointer of type void(span<T>, span<const T>), runs it, and returns e.what() from any std::out_of_range, or an empty string if nothing was thrown. Returning an empty string folds "no fault" into the equality check, so the separate ADD_FAILURE goes away. A second template, checkShortSource, holds the loop over n and is called once per element type. The new test name, ShortSourceFaultsAsThePortableLoop, says what it now pins down.

Edge cases: n = 1 gives an empty src, so the message reads "[0] with length 0". Both 5 and 9 use the same formula. The bit-for-bit check of dst against its snapshot must happen right after the SIMD call and before the engine call. The engine raises its fault while indexing src[len(src)]. From that alone I can't be sure it leaves dst untouched, so only the SIMD path's "before writing" promise gets checked. The engine call comes only after that check. A portable fault that wrote elements first would not be caught, which is acceptable because that behaviour isn't what this test is about.

The test should pin down three things for both element types and all three lengths: the exact unprefixed message, the unchanged dst, and identical fault text from the SIMD and engine paths. I also need to find any other test or caller that matches the old "quelda: " string and update it. That still needs checking across the project.